The doctor report that gets exported or printed leaves out the recorded basal body temperatures. A doctor needs those readings next to the cycle overview. When the user has cycles with temperature data, the report should carry an extra page for them. A user without temperatures should get the same report as today.

PaintDoctorReport currently works out the page count as one page, or two when there are months to draw. The second page is the month grid, which ends with the legend and a footer stamped "2 of pages". ReportInput now carries a temperature vector of CycleSigns, oldest first. The report has to show those temperatures, and the returned page count and each footer must include that page. Otherwise the earlier pages would read "1 of 2" in a report that has three pages.

I'm adding one to pages when temperature is non-empty. The new page goes after the month section and is opened with device.newPage(). The drawing lives in its own PaintTemperaturePage, which gets the painter, the cycles and gFontScale so it can match the font sizing. That keeps this function from growing further. Its footer uses pages for both the page number and the total, since it is always the last page. The case to check is temperatures with no months. pages is then 2, and the temperature page follows page one directly. A test should pin down the returned count for all four combinations of empty and non-empty months and temperature.